Looking up a Source entry's name in the Dest listing is slower than it needs to be. Today every lookup either builds and uses a hash table or scans the whole listing. Most Dest listings hold their names in the same order as the Source listing, or in the reverse order. Lookups should take advantage of that so large folders are matched quickly. The results must stay exactly the same.

In this file, the helper Find(names, name) only forwards to NameIndex::Find(name), which goes through the index's table or its short scan. DestEntryOf already computes the Source entry's position, but only for indexing into listed.matches. When the matches don't cover the whole listing, or a destName is set, it falls back to a plain name lookup and throws that position away. The index is gaining a Find overload that takes a guessed position. I'll give the helper a `near` parameter and compute `place` once in DestEntryOf, so the matches path and the name path share it.

When walk.destName is set, the name being looked up is not the entry's own name. The guess will then usually miss. That should only cost two name comparisons before the overload falls back to the full lookup. Any out-of-range `near` also falls back. Callers such as TakeListed need the new argument as well. Tests should check that same-order, reversed and shuffled listings return identical entries, including dropped names and a destName that differs from the entry's name.